When the watched file or event log changes, the program can only beep, flash the taskbar and animate the tray. Users who are not looking at the window miss changes. It should send a desktop notification naming the source and the changed line. Clicking the notification should bring the window forward and select that line. The beep should use a proper alert sound where the desktop has one, and fall back to the plain bell otherwise.

Today announceChange calls QApplication::beep directly, and requestDisplayUpdate takes only a retry flag besides the optional text, so showUpdate cannot tell a real change from a plain refresh. I am adding a ChangeAlerts object in initialise. It gets the notification bus from MainWindowSetup, which tests leave empty so nothing is sent, plus the application icon. It gets QApplication::beep as the sound fallback and a steady_clock millisecond clock, probably so it can throttle repeated alerts. Its showRequested signal goes to a new slot that restores the window from the tray or taskbar, or raises it if it is already visible. If the line exists in the model, the slot selects it with the caret at the line's start.

For this, the bool becomes an UpdateCause enum, and the request carries a change flag. A retry that reads again counts as a change. main has to set the desktop file name and pass the session bus. Tests should check three things. A refresh never notifies. A change and a successful retry do notify. Activating a notification restores a minimised window and selects the named line, and it ignores a line past the end of the model.